The check subcommand only reports its findings as text or JSON. The report says what is wrong with an object, but not where it lies on the model, so a user has to hunt for the spot by hand. I want check to be able to draw the mirrored result as a PNG as well, with every copy shaded and each finding marked where it lies. The size and view of the picture should be chosen the same way as in the preview's shaded picture. If the picture cannot be written, check should fail with the same status it uses when standard output cannot be written.

Today CheckCommand::Run passes the full source path, the run options and the JSON flag to CheckSource. CheckSource reads the object, plans the run, optionally cuts at the planes, and calls geometry::CheckObject(object, run). It adds a cut-at-planes finding when the cut changed anything, prints the text or JSON report, and returns 1 when something spoils the result and 0 otherwise. Nothing in that path draws anything. The findings carry no record of where they sit in a form a picture could use.

The preview command is moving its view and size parsing into shared helpers, AddViewOption and AddSizeOption, and it now draws a shaded colour PNG through cli/shaded_file.h. I'll reuse that here. Check gets a --png PATH option plus size and view options that each need --png. The view option accepts 0 to 3 or an "A,B" turn and raise, and the default size is 800x600. All of this fills a ShadedRequest member. Run passes a pointer to that request only when --png was given, and otherwise passes nullptr. CheckSource takes that pointer as a new last parameter defaulting to nullptr, so existing callers and tests stay unchanged. When a picture is asked for, CheckObject also receives picture::MarkedKindSet(), so it records positions for the kinds the picture can mark. Without a picture it receives 0, which probably avoids that extra work. Afterwards I build a picture::PictureScene from the object's points, its triangles, and the run's centre and plan. I hand it to WriteShadedPicture along with the findings, so the marks land where they lie.

Ordering matters. The report is written first and `out` is flushed before drawing. That way a slow or failing picture never holds back or loses the report, and a caller piping both sees the report complete. If the write fails, CheckSource returns kExitCannotWrite (74), and WriteShadedPicture should already have written its reason line to `err`. That status replaces the 0 or 1 the findings would give. The footer's exit-status text and the header comment need updating to say 74 also covers the picture. When the run refuses the file, or a number is malformed, CheckSource returns before reaching the picture, so no PNG is written.

I could have duplicated the preview's drawing and option code inside check. Sharing it keeps the two commands accepting the same view syntax and the same size limits, and routes failures through the same line from WriteFailureLine.

Tests should pin down several cases. With --png, a good file gives the usual exit status and a colour PNG of the requested size. Size or view without --png is rejected with 64. A refused or malformed file leaves no PNG behind. An unwritable path gives 74 after the report has already appeared on standard output. I'd also like to check that the findings and exit status without --png are the same as before.